The worked example is labelled as a moving-source reading, and the halved-shift variant is called fixed-source, but physics says the reverse. A moving-source tester gives half the shifts of a fixed one. The labels, the variant and the command-line option (to become --moving-source) should say the physically correct thing.

Right now the `Mirror` default sets `tester` to "moving source", with "fixed source" described as the one with half the shift. The `fixed_source` helper halves `coc` and the zone readings and sets `tester` to "fixed source". The tests treat fixed-source readings as counting double. That is backwards. With a fixed source the knife-edge shift for a zone is the full amount. When the source moves with the knife, the shift is halved. So the numbers in the worked example are really fixed-source readings, and the halved copy is the moving-source case. The arithmetic is already consistent, so I only flip what each case is called: the default `tester` string, the comments, and the helper, which becomes `moving_source` and writes "moving source". The workbook probably reads `tester` to choose its factor, so that logic still needs a look to confirm it matches the new strings.

The callers follow the rename. The CLI flag becomes `--moving-source`, along with its usage text. The internal boolean in main is still named `fixed`, which is misleading and worth renaming. In the tests, the `Case` field becomes `moving`, case names get a "_moving" suffix, and `factor` is 2 for moving-source readings. The existing `SameMirrorSameAnswers` test should confirm that the base mirror, the moving-source variant, and the millimetre moving-source variant all give the same verdicts and wavefront error. That pins the halving to the right tester.